A method can sit under more than one parent in the decision-point tree, sometimes under parents in different task groups. When the scheduler places such a method, only one of its nodes takes the method's quality, duration, cost and quality time. Only that node's task-group tree is recomputed, and only that node's parents are checked for newly acquired quality. The method's other occurrences keep their old values, so those trees and the schedule's quality come out wrong. Placing a method, failing one, partly failing one, and resetting before a build should all treat every occurrence of the method alike.

Today add_method_to_schedule works on the single node that get_dp_of_task gives for the method. It copies the combined outcome into that node's working quality, duration and cost, and it recalculates only dp->dp_of_task_group_root. It then calls check_supers_for_newly_acquired_quality on that node alone. The same holds on the failure path, where the values are zeroed, and after update_expectations_to_reflect_any_non_local_commitments. If the same method also hangs under another parent, that second node never sees the placement. Its parent's QAF reads stale zero quality. If the second parent is in another task group, that whole tree is never recomputed. So the task-tree picture of a shared method depends on which node happens to be the named one.

There is a second, quieter problem. calculate_working_qdc_for_method builds its bundle from the node's current working values and applies the NLE effects to them. That only stays correct because a placed method is locked and an unplaced one holds zero. Once I recompute more trees, and recompute after every share, a node could be fed its own post-effect result and have the effects applied again. So each method node needs a stored base: the value the scheduler gave it, kept apart from the last computed result. I will set that base wherever the code writes working values: on placement, when a partial failure appends its zero-quality mass, when a method fails outright, and in both branches of reset_all_dp_variables_prior_to_scheduling. The method calculation then starts from base_quality, base_duration and base_cost, and its resource gate reads the base as well.

I could instead make every node of a shared method compute its own values independently. But effects and commitments hang off one node, so the others would either miss them or duplicate them. The better route is to do the work once at the named node and copy the outcome to the others, both in calculate_working_qdc_for_task_or_method_and_all_subs and when the scheduler writes new values. After writing, the node shares its working values with the task's other nodes. Recalculation then gathers the distinct dp_of_task_group_root of every node of the task, each root once, and recalculates each. That goes in a small helper, recalculate_trees_of_task, because the commitment path in the other file needs the same thing. I share once more after setting working_values_are_locked; probably that is what carries the locked state to the other nodes. The quality time is shared after it is set, before commitments are consulted.

Checking parents for newly acquired quality has to run on every node of the task, each with its own supers, using the finish time f. The commitment path likewise captures the arrival time once and walks every node. Elsewhere, the rating code's ancestor walk has to follow each node's supers, not the task's supertasks. The lend/take-back pair has to restore exactly the values held before, because zeroing would wipe a locked node's promised result. The heuristic builder must also list a method once even if the alternative's method list holds it more than once. SEQ-style QAFs must find the last subtask by the parent's own list, since a shared child's number may belong to another parent.

Edge cases are a method whose nodes all share one root, which must be recalculated once, not twice, and a method with a single node, which must behave exactly as before. Another is a partly failing method, where the appended zero mass has to reach the base as well as the working quality. A last one is a method placed after a commitment already locked it.

Tests should place a method that sits under parents in two task groups and check that both roots get its quality and that parents on both paths record the finish time. A failed placement should zero every occurrence. Recomputing a tree twice must give identical results, with effects applied once. A reset must leave base and working values equal on every node.